Frame fields are read by two readers that are meant to agree: the general one that `ReadFrameNumber` and `ReadRoundedFrameNumber` stand on, and the faster padded reader that the row loop uses. Today they live in different places, parse the grammar separately and round separately, so their agreement rests on care alone. Unusual decimal separators, such as a sign character, a digit or a letter, are where such readers drift apart. I want one home for frame-number reading, one grammar and one exact-rounding rule behind both readers. Callers of the existing functions must keep working.

Today this file reads a field twice over. `ReadShortDecimal` is tried first. It accepts at most 15 digits and an exponent of at most 3 digits, and its scale must stay within ±22. `ValueOf` then does one correctly rounded multiply or divide, and `RoundedValueOf` rounds the exact decimal using `kIntegerPowersOfTen` and `kLargestExactMantissa`. Anything else falls through to `ReadAnyDecimal`, which parses the whole field again with its own sign, digit, separator and exponent code. It then leads to `Magnitude`. So this file holds two parsers of one grammar. The padded reader the row loop calls, `ReadRoundedPaddedFrameNumber`, has its own exact rounding besides, and `RoundHalfEven` is declared in TextServices.h next to everything else. Three copies of "what a frame field is" and two of "how it rounds exactly" are too many. That is most likely how separators that are also signs, digits or `e` end up as risky cases.

The fix is to parse once. I will have a `Decimal<Char>` hold the sign, the integer and fraction digit runs, and an exponent clamped at `kExponentLimit`. A single `ReadDecimal` fills it, testing in the grammar's order. The sign comes first, so a leading `-` is always the sign even when `-` is the separator. Then come the digits, then the separator (compared through `CharOf`), then at least one digit overall, then an optional exponent that needs a digit. The whole field must be consumed. `ValueOf(Decimal)` keeps the old general path: it trims leading and trailing zeros and calls `Magnitude`. `ReadFrameNumber` then becomes "parse, else empty; value".

For rounding I will not keep `RoundedValueOf` here. It should use the same exact routine the padded reader uses: `RoundExactly` fed by `DigitsValue` of each run, the fraction length and the exponent, guarded by `decimal.Count() <= kExactDigits`. Sharing it, rather than keeping a second integer rounder in this file, is what makes the two readers agree by construction. When it declines, because there are too many digits or the result is an integer too large for a double to hold exactly, the double decides through `ValueOf` and `RoundHalfEven`. I will expose a non-optional `ReadRoundedFrameNumber(field, char16_t, qint64&)` with explicit instantiations for `char16_t` and `char`. The `optional`-returning template then wraps it. `RoundHalfEven` moves here too. Its range check against ±2^63 also rejects NaN. Inside that range, truncation and the remainder are exact, so halves, positive or negative, go to the even neighbour.

The declarations move from TextServices.h into a new FrameNumber.h. TextServices.h should include that header, so that existing users of `ReadFrameNumber`, `ReadRoundedFrameNumber` and `RoundHalfEven` still compile. PaddedFrameNumber.h folds into the same header. The row loop and the tests switch their includes accordingly. The padded reader is changing alongside: it now takes how many units are readable and a `FrameSeparator`. So `ReadFrame` and `VisitRows` pass the line's readable end, and the test helper passes the field size plus `kReadAheadUnits`. `FirstTwoFields` should assert `readable` outside the SSE2 branch too.

Edge cases I need to watch start with the exponent: huge exponents must saturate without overflow, giving 0 or empty rather than a wrapped value. A field that is only a sign or only a separator must be rejected. A trailing `e` with no digits must be rejected. Rounding must follow the exact decimal, not a double that lands on a half by accident. Something like -0.5 should give 0. Any result past 64 bits should be empty.

Tests should pin down agreement between the padded and general readers for separators `-`, `+`, `5` and `k`, beyond `.`, `,`, `e` and U+066B. They should also pin a sign-as-separator table. In it, a leading sign stays the sign, even with 17 units that pass the vector front's digits. `5-5` and `4-5` round to even. A sign followed by the separator, such as `--5`, rounds to 0. Signs inside the exponent still work. A comparison against a plain reference reader, probably one built on `std::from_chars`, would catch drift in the general path.